The Rules and About commands on the help menu do nothing at the moment: the main window accepts the request and opens no window. Players need both. The rules window should print the rules text line by line from the top on the navy ground, with nothing wrapping past the text. A repaint must leave the text exactly where it was. The About box should keep its fixed layout, with the icon, title, label, rule and OK button in their set places, and no minimise or maximise buttons. Both windows are modal. Each closes with its OK button, Enter or the close box, and the About box also closes with Esc.

Today `MainWindow::OpenModal` handles `Window::Rules` and `Window::About` in the same fall-through branch. That branch only breaks, under a comment saying these windows come with the help commands. So a help command that reaches `OpenModal` returns at once and nothing appears. The cases just above it already show the pattern: construct a dialog on the stack with `pictures_` and `this`, then call `exec()`. I'll give each case its own block that builds a `RulesWindow` or an `AboutBox` the same way and runs it modally. The main window then needs to include both headers.

For the rules window, my worry is how the text is laid out over time rather than on first paint. If painting advances a running cursor and does not restart from the top each time, a second paint would print lower down or pile up. I'd rather draw line i at i times `LineHeight()` on every paint. Drawing each line at its fixed offset makes the result the same no matter how often the window repaints. A rich-text widget would hide the line pitch, so I can't check it one line at a time. The text comes from `text::kRules`, and its entries can be empty strings, which must still take up a line.

The About box is a fixed-size dialog placed in twips. Its size should be pinned with equal minimum and maximum sizes, and it should keep the close-button hint and drop minimise and maximise. The pixel positions hold only at 15 twips a pixel, so the test asserts `LogicalDpi()` is 96 before comparing geometry. I'll fix four positions: `picIcon` at 8,8 and 64 square, `lblTitle` at 112,8 and 377 by 32, `Label1` at 360,40 and 129 by 17, and `cmdOK` at 328,296 and 78 by 23. The icon's corner should show an exposed ground colour, `AboutBox::kIconGround`. A white rule should cross at 4200 twips, which is row 280, with navy again at row 284.

Testing modal windows is awkward because `exec()` blocks. I'll add a helper to the dialog fixture that queues a zero-delay timer. The timer finds `QApplication::activeModalWidget()`, checks its object name (`frm_Rules` or `frm_AboutBox`), activates it and waits until it is active, then runs a closing script. A two-second guard timer calls `reject()` if the dialog is still open and marks the run as stuck. That way a window that ignores a key or a click fails the test and the suite does not hang. The closing cases are clicking `btn_OK` or `cmdOK`, Return sent to the focus widget, calling `close()`, and Escape for the About box only.

For the rules layout test I grab the window and mark every row above the OK button's top that has any pixel with red above 96. The text is white and navy has no red, so any such row holds text. The check asserts the window is 545 by 421 and the button sits at y 384. It also asserts that 23 line heights fit above the button, so the band check is meaningful. Each of the 23 bands must hold ink exactly when its `kRules` entry is non-empty. Rows between the last band and the button must stay blank, so nothing wraps. A second grab must equal the first.

These tests mostly exercise the two new window classes and only go through `MainWindow` for the modal paths. The existing chooser and backs tests in this fixture should not need to change. The fixture's includes grow to cover `QDialog`, `core/Texts.h` and the two window headers.